Every run should add a block to a persistent run log, by default under $XDG_STATE_HOME/tecora/tecora.log or the file named in TECORA_LOG. That block should say how many postings the fee import actually wrote. Right now nothing records this per run. The count must only include postings whose transaction was committed, so an import that fails and rolls back does not inflate the numbers.

ImportarLanctos opens a transaction with BeginTrans and then writes postings through GravaLancto in two places: the main per-process loop and the later pass over the DBF tables. A failed GravaLancto throws LancamentoFalhou. It commits with CommitTrans only at the end. The function keeps no tally of what it wrote. The new run log needs one, and the run-wide counters in ctx().contagem get reset at the start of ExecutarLinhaComando. The data import side probably just bumps processosImportados after each Update.

Postings are different because they live inside a transaction. If I incremented c.contagem.lancamentosGravados directly after each GravaLancto, a throw partway through would leave postings counted that the rollback erased. So I keep a local counter, lancados, and set it to zero when the transaction begins. I increment it after each successful GravaLancto in both write sites, and add it to the context total only after CommitTrans succeeds, then zero it again. A failed commit or any exception before it leaves the total unchanged, which is what I want.

A test should pin down two things. A successful import should raise lancamentosGravados by exactly the number of GravaLancto calls across both paths. A failure injected after some postings should leave the total where it was. The logging wrapper that Sub_Main now calls, and how it prints the counter, still needs a look.